Probing a byte across many live cursors is slow when nested states sit at their base. A nested state that takes a byte without leaving its base, such as insignificant whitespace, is fully stepped every time, with journalling and retained-size accounting. Only refusals at the base are remembered today. Restoring a nested cursor also redoes size accounting when there is nothing to undo. Separately, installing deeply nested structures uses a large stack frame per nesting level. I want these hot paths cheaper and the per-level install stack smaller, with the same answers, limits and errors as today.

Today `step_cursor` on a nested state takes a checkpoint, runs `step_byte`, and updates the estimate through `session_retained_estimate`. It then checks the session budget. The only shortcut is `cursor_refuses_at_base`, which reports whether a state at its base has already refused this byte by reading `base_refused`. A byte the state accepted while staying at base gets no such memory, so the full step runs again each time. `live_cursor_entry` is also an out-of-line call that every branch of every probed byte makes, and `cursor_is_accepting` goes through `nested_state_of` even though it already holds the entry.

My plan is to record the "kept" case as well. It goes in a `base_kept` bitmap next to `base_refused`. I set it only when all of these hold: the step started from base, the state is still `at_base` afterwards, `accepting` matches the checkpoint, `dead` is 0, and `bytes_consumed` rose by exactly one. Then I replace the refusal query with `step_cursor_at_base`, which either answers or declines. It answers "dead" for a refused byte. For a kept byte it takes a checkpoint into a `CursorMark`, bumps `bytes_consumed`, clears `canonical_pending`, and answers accepting or alive. It declines whenever the full step could behave differently or fail. That covers an automaton cursor, a state not at base, and a byte not seen. It also covers a document at `document_bytes`, the session already over `session_bytes`, and a slot with no epoch. In those cases the caller steps normally and the step reports its own errors. Clearing `canonical_pending` has to match what the real step leaves after such a byte. I need to confirm that in `step_byte` before relying on it.

I am choosing this over a broader cache of step results because a state at base differs from the recorded one only in capacity, byte count and nested budget. By `at_base`'s contract, none of those decide a byte. Outside the base there is no such guarantee. I will also inline `live_cursor_entry` in the header, with the slab-shape fault marked unlikely, and make the local `live_entry` forward to it.

In `restore_cursor`, if the inner undo log is already at `mark.nested.undo_len`, there is nothing to replay. Rolling back only restores counts and flags and leaves retained sizes alone, so I can skip the before/after estimate. That is also the path a fast-stepped byte is restored through.

For the stack, `install_cursor` and `install_candidate` keep everything live across `store_nested_state`, and that call recursively installs branches below it. I will split the work into noinline `begin_install` (budget check, mark, reserve, parked reuse, validator acquire) and `finish_install`. When a new state must be built, the entry carries kind 2 with the node and mode. `install_target` and `begin_candidate` do the same for candidates, so only the lease, mark and entry survive per level. The validator guard object no longer spans the split, so I release the validator explicitly when the build fails. A parked state takes its validators back itself and acquires nothing. A failed budget check in `insert_within_budget` still goes through `uninstall_cursor`, which probably returns the validator. I should check that. Null `slab.budget` now yields ActiveValidators explicitly, which is probably what the guard did.

Tests should pin the following. Repeated whitespace into a nested state at base gives the same outcomes and `bytes_consumed` as stepping. The returned mark puts the byte back. Reaching the document byte limit, or exceeding the session budget, makes the fast path decline and the step report the error. The accepting flag is reported correctly. Refused bytes still answer dead. Validator counts balance after a failed nested build and after a budget failure on insert. Deep nesting installs without exhausting the stack.